When the external sort's temporary folder does not exist or cannot be written to, creating the run file fails without a proper error. The sort should raise an index error with a clear error number, and afterwards it should yield no items. Callers need this so they can report the failure and not receive garbage or crash.

A small runBufferBytes (80) with 30 four-byte-key items forces the sort to spill a run to a temporary file in options.temporaryFolder. If that folder is missing, the code that opens the file probably ignores or mishandles the failure: it may write to an invalid handle, or it may throw something other than IndexError. I want the file-creation path to check the result and throw IndexError with number 1600, the error number the new test expects. That code probably needs to be defined next to the other error numbers, and its message should name the folder. I also want the sort left in a state where next() returns nullptr rather than handing back half-stored runs.

I am putting the check at the point where the file is created, not checking the folder earlier when the ExternalSort is constructed. Sorts that never spill should keep working, and the folder's state can change between construction and the spill. The test needs to pin down three things. Adding items must throw, which is why FAIL() runs if nothing is thrown. The exception must be IndexError with number 1600. After the error, next() must return nullptr.